Refreshing the history window gets slow once history holds thousands of entries. On every refresh, each entry's size, thumbnail and thumbnail freshness is found by querying the file system once per file. With large histories this adds up to many separate attribute lookups each time the list is rebuilt. A refresh should answer these questions from a single read of the preview and thumbnail folders. The answers must stay exactly the same as today's per-file checks: the same sizes, the same choice of thumbnail source, and the same decision about which thumbnails are stale.

Today refreshHistoryList computes sizes with historyBytes per entry. chooseImage calls writtenTime on each entry's thumbnail path. startWorker calls historyThumbJobs(), which probably goes through historyThumbSource and historyThumbFresh for every entry, and those call GetFileAttributesW or the attributes helper on the thumbnail and the source. thumbJobKey reads the source's write time again. So one refresh costs several stat-like calls per entry. I want one FindFirstFileExW pass over historyFolder() and one over historyThumbFolder(), using FindExInfoBasic and large fetch. Each pass goes into a map keyed by the lower-cased file name, since Windows names are case-insensitive, and stores the write time and size. The listing is built once in refreshHistoryList and passed to chooseImage, startWorker, thumbJobKey and historyThumbJobs.

I keep the existing per-file functions because the worker still asks about single files. To keep the two paths from drifting apart, I pull the freshness decision out into a pure rule. The rule takes the thumbnail's optional time, whether the source exists, and the source's optional time. A missing thumbnail is stale. A missing source means any thumbnail is fresh. A source that exists but whose time cannot be read means stale. Otherwise the thumbnail is fresh when its time is not earlier than the source's. historyThumbFresh and the listing version both go through this rule. The local path can live anywhere, so it isn't in the listing. historyBytesIn still asks the file system about local_path first and falls back to the listed preview. The listing-based freshness check probably has to do the same for a local-only source. Directories are skipped when listing, and a folder that doesn't exist just gives an empty map.

The existing freshness test should also check the listing answers for every case: freshness, source, and bytes against historyBytes. For this, the thumbnail has to sit at historyThumbPath(e) inside a created thumbnail folder, not at an ad-hoc file, or the listing won't see it.